The geometry API accepts points whose coordinates are NaN or infinite. These points have no place in the node order, so a lookup, move, insertion or node fetch with one can land on an unrelated node or corrupt the node set. Such input should be refused up front with a clear argument error.

Today the helper file's only argument check is CheckTolerance. It refuses a negative or NaN tolerance with an ArgumentException that carries the unit and line. Nothing checks the coordinates themselves. A NaN point goes into SnapToNodeGrid, FindNearestNode or the spatial index, and the comparisons there fail silently, so the result is an arbitrary node. I'm adding a CheckFinite next to CheckTolerance, in the same style: std::isfinite on X and Y, the same kind of exception, and a new NonFiniteCoordinate message. A span overload loops over the single-point check, so batch entry points like NodeSet::GetNodes and Ring::AddNodes can refuse the whole run before any work starts.

Every public entry point that takes a point needs the call: FindNode on Topology, Ring and Polygon, MoveNode, InsertNode, InsertNodeOnEdge, ContainsPoint, FindEdge, GetNode and Find. A free node passed to Ring is copied by its position, so it needs the check too. The test should pin down that GetNodes throws on a run containing an infinite coordinate and that the node count stays the same afterwards.